The contact payment amount check assumes every currency has two decimals. With a zero-decimal currency it accepts "10.49", and with a three-decimal currency it refuses "1.234". The check should follow the business currency's precision, so amounts that can really be paid are accepted and others are refused before anything is sent.

Today ContactPaymentState::validateAmount parses the text with Decimal::parse and rejects it when it does not parse or its scale exceeds a hard-coded 2. The smallest payable amount is also fixed at Money::fromUnits(1, 2), so the minimum is one cent whatever the currency. The amount field's filter already keeps as many decimals as Money::precision(), so the check and the field disagree. A three-decimal amount is wrongly refused, and at precision 0 a fractional amount gets through. I take the precision once from Money::precision() and use it for both the scale limit and the minimum unit. That way "too many decimals" and "less than the smallest unit" always mean the same currency. The comment changes to say this.

Tests should run the payment at precisions 0, 2 and 3. A whole amount at 0 is sent. "10.49" at 0 and "1.2345" at 3 send nothing and leave the due unchanged. "1.234" at 3 reaches the server as typed. Cleanup has to reset the precision to 2 so other tests are not affected.